The onset-strength and band-level analyses each build and drive their own aubio phase vocoder to get per-hop magnitude spectra. The two paths should share one spectral front end, so that framing, windowing and scaling stay identical between them and callers never handle phase they do not use.

Today `onsetStrength` creates an `aubiox::Pvoc` and calls `aubio_pvoc_do` into its own `grain` cvec every hop. It then log-compresses that cvec in place with `cvec_logmag` and feeds it to the `specflux` descriptor. `bandLevels` does the same pvoc setup and reads `cvec_norm_get_data` from its grain to sum the energy of the bins from `first` to `last`. I want both to pull from a single `aubiox::Magnitudes(Window, Hop)` helper whose `next(input)` returns the spectrum for that hop.

In `bandLevels` I can read the norm straight from what `next` returns, and its private grain goes away. `onsetStrength` is different, because `cvec_logmag` writes in place. I keep `grain` and `cvec_copy` into it rather than mutate the helper's buffer, since the helper probably owns that buffer and may reuse it. `cvec_copy` needs matching lengths, so `grain` must stay `new_cvec(Window)`.

A test should pin down that onset strengths and band levels for a fixed signal, such as a sine plus clicks, come out unchanged. It should also check that the `fullScale` normalisation and the frame-centring comment in `bandLevels` still hold. Any other pvoc users in the project still need a look.